The evasion generator takes its inputs from shared engine and position state: the king square, the pieces left, the check class and the list start. Its results, the list end and the best entry and score, also land there, so tests have to poke engine internals to set it up. Callers and tests should instead hand the generator an explicit description of the check and receive its list bounds and best entry back.

Right now the test fixture writes pos.kingSquareToMove, evasion.evasionPiecesLeft, evasion.evasionCheckClass and evasion.evasionNext directly. It then calls generateEvasions(*engine, CheckingMove) and reads evasionNext, evasionBest and evasionBestScore back out of EvasionState. The generator is changing to take a request struct and return a list struct with end, best and bestScore. The fixture therefore needs somewhere to build the request and somewhere to keep the answer. I'm adding a request member, initialised with ListStart, zeros and CheckingMove, plus a result member, and I'm including the evasion header so both types are visible.

I'm keeping result on the fixture instead of only returning the record vector because the scenario helpers check the untouched canary tail past result.end and compare result.best and result.bestScore against the ranked list. generate() still refills first and checkingMove before every run, so repeated calls start from ListStart. setPosition and load should fill kingSquare and piecesLeft, and setCheckingMove should fill checkClass. Tests should go on pinning the list end, the canary region and the best index and score.